A first window opened at its default size can be larger than its screen, for example on a small display or at a scale factor of 2. It then opens with parts, including the title bar, off-screen. A resizable window should open whole on its screen, with its title bar visible.

Today centreOnScreen only moves the frame's centre to the centre of the screen's available geometry. A frame bigger than that area keeps its size, so its top edge, and the title bar above it, end up off-screen. The clamping I need already exists as fitInto, but it lives on WindowFrameAutosave, where it is used only for restored frames. I'll move it onto PlatformWindow as a static, so both the autosave restore and the window itself can use it. The autosave call site and the fitInto test then have to point at the new home.

In centreOnScreen, a resizable window (minimum differs from maximum) has its size bounded to the available size minus titleBarHeight. After centring, its top is pushed down to at least the available top plus the title bar. Fixed-size windows keep their size.

A menu bar added after placement can still make the window too tall. So in showEvent, for a resizable window that is neither maximized nor full-screen, I'll run fitInto again and set the geometry only if it changes.

fitMinimumSizeToScreen lowers the content's minimum, but the window's own minimum only follows when its layout recalculates. I'll activate the layout right away, so a frame fitted straight after is not undone by a stale minimum.

A test should resize a window to twice the available size and call centreOnScreen. It should then check that the frame, extended upward by the title bar, lies inside the available area and that the width equals the available width.